Reloading a viewer window's text right away is wasteful when the viewer is hidden, which it usually is. Viewers should take new lines only when they are shown, and still follow at once while visible. The startup test must keep checking what the handling viewer shows.

In this startup test, the check on the handling viewer reads form2's Memo1 text directly. Once TViewerForm::loadLines stops calling setPlainText on a hidden viewer and instead keeps the lines pending until its showEvent, that text field stays stale while the window is hidden. A hidden form2 right after startup would then fail this check, even though the viewer would show the right text once opened. So the test should ask what the viewer shows, not what its field holds at the moment.

I use the shared viewerText helper, which shows the viewer, reads Memo1 and hides it again if it was hidden. I could call showInFront inline here, but that would leave form2 visible and spread this detail across several test files. The expected text stays the joined lines of the handling file. The record-flow, main-menu and viewer tests need the same switch, and a separate test should pin down that a reload while hidden replaces typed text when the viewer is shown again.